The device-export dialog keeps its own set of choices: a target word, a pixel mode, byte-layout options, reduction, geometry, an array name, a header flag and a binary flag. These repeat what the export settings already hold for the tool's command line, under different names. The two sets can drift apart, and every choice has to be copied by hand between them. The dialog should hold the same export settings the command line uses, plus only the preview zoom. The device-preview rendering and the flash-size estimate should then read from those shared settings and behave exactly as they do today.

Today DeviceChoices is a loose bag of fields. It has pszTarget as a nullable C string, mode, a BytesOptions named bytes, reduction, geometry, arrayName, bHeader and bBinary. In this file, FlashBytes and RenderForDevice read those fields directly. FlashBytes checks whether pszTarget is null to decide between counting a bare palette plus pixels and asking the target's "bin" row for its counted bytes. RenderForDevice shapes the picture with geometry, sets the mode, and reduces with reduction. It shows the palette according to bytes, and checks ReductionErrorFor against reduction and mode. DeviceChoices is now being rebuilt around a single ExportSettings member plus nPreviewZoom, and BytesOptions is renamed LayoutOptions. So every reader here has to follow.

The mapping is mostly mechanical. geometry, reduction and layout come from settings. arrayName becomes settings.name. The null check on pszTarget becomes settings.target.empty(), since target is now a string. For the mode I use choices.Mode() rather than settings.mode directly. settings.mode is optional, and Mode() falls back to Rgb565, the same default the old struct had. I could dereference the optional instead, but that would be unsafe if something ever cleared it. Mode() keeps one fallback in one place. For the "bin" row lookup I pass FormatWord(ExportFormat::Bin) rather than the literal "bin". That ties the word to the enum that settings.format also uses, and Binary() already compares against ExportFormat::Bin. FindOutputFormat evidently takes the target as a string in this form, because the dialog calls it the same way. I still want to confirm that an empty target gives null there, since the dialog now calls it without a guard.

The edge cases are these. With no target, the flash count must still be PaletteBytesCount plus BytesCount, using the layout options. With an unknown target word, the count is 0. The refusal order in RenderForDevice must not change: the reduction error comes first, then the missing-picture error. The palette shown still reflects the layout's palette format. Other users of the old fields also have to move, including the dialog, which is already being updated, and probably any settings persistence or tests that build DeviceChoices field by field. Those need a look.

Tests should pin down several things. For a target and mode pair, the flash byte count should equal what -f bin writes. With an empty target, the count should be palette plus pixel bytes under a given layout. A default-constructed DeviceChoices should render in Rgb565 with format Bytes. A resize or rotate in settings.geometry should change the rendered dimensions as before.